The public `Value` class is exported from the client library (`VEXAR_CLIENT_API`), yet several of its members are defined inline in the header and work on the internal variant: the constructors and the `isFloat`/`isInt`/`isBool`/`isRegion` queries. Every integrator's build therefore instantiates the variant code itself. That code should live only inside the library. The public interface must not change: the same constructors, the same range and precision checks, and the same type queries.

Right now the integer and floating constructor templates build `value_` directly in their member initialisers. The floating one also sets `rounded_` from `value == value && value != float(value)`. The `bool` and `Region` constructors and the four `is*` queries are written inline too, using `std::holds_alternative`. Each of them touches the variant in the header, so an integrator's translation units compile and instantiate the variant code. Only the library should do that.

The templates have to stay in the header, because they accept any integral or floating type. What I can move is the part that touches the variant. I'll add a private tag type `Checked` and two private out-of-line constructors, one taking `(Checked, int32_t)` and one taking `(Checked, float, bool rounded)`. The templates still run `checkedInt`/`checkedFloat` and compute `rounded` in the header, then delegate. The tag keeps these private overloads from clashing with the public integer constructor template during overload resolution. `Value(bool)`, `Value(Region)` and the `is*` queries become plain declarations and get defined in the source file next to `type()`. The deleted `const char*` constructor stays as it is. A header comment will say why these members are out of line.

The checks are unchanged, so `BadInput` still comes from the same helpers before any `Value` is built. A NaN input still leaves `rounded_` false because of the `value == value` test. Tests should pin down that out-of-range integers still throw, that a double which loses precision still reports as rounded, that `bool` and `Region` values report the right `type()` and `is*` results, and that a client translation unit builds and links against the exported symbols.